When the import plans folder names under the target, the search for a free name can run without end if a name cannot be looked up, for example when the target is a file or a link loop. It also ignores cancellation. The search should stop, report a clear error, and respect the user's cancel.

Today planFor builds a planInput from the pack, target, Claude folder, entries and createFolders, then hands it to planClaude or planCodex. The relocator decides folder names there by trying "name", "name (2)" and so on. Its old check, taken, only answers yes or no, so a lookup error probably reads as "taken" and the search keeps going. The relocator is being given a cancel token, its existing error() comes to keep the search's first failure, and planInput gains a cancel pointer. planFor has to pass its caller's token through so a user's cancel reaches that search. Adding it as a parameter, rather than keeping some global state, keeps dry runs and verifications explicit about whether they can be canceled. Callers may pass null.

Every caller of planFor now needs the extra argument, and that still needs a look. The planners probably have to hand in.cancel to the relocator through cancelWith and then check error() afterward. Tests should pin down several things: the lookup-error messages, exhaustion of the numbered names, and an already-canceled token yielding "已取消" with nothing created.